When I press Cancel while the loader is still asking the device what it runs before a load, the load starts anyway. Cancel at that point should stop the load before it begins, and the record of that attempt should be written as aborted.

Right now AskDevice runs RunDeviceInfoQuery and returns nullopt for any outcome other than Completed. A cancel looks exactly like an unreachable device. CLoadRecorder::Begin stores whatever comes back in record_.before and then returns true, so the caller goes ahead with the load even though the user pressed Cancel. I want AskDevice to report the cancel, and I'll do that with an optional bool* cancelled defaulting to nullptr, so existing callers stay unchanged. Deriving cancel from the optional alone wouldn't work, and reading the event outside the query would duplicate its logic.

Two cases count as cancelled: an outcome of Cancelled, and NotConnected with connectResult equal to kConnectCancelled, because a cancel during connecting surfaces that way. Ask gets the same pointer, but only the before-load path passes it on. Begin then fills error with the LOAD_ABORTED text, calls Finish right away so the record is written, and returns false. Finish's own write error goes to a separate string so it doesn't overwrite the reason. The header comment for Begin needs to say this. A test should pin down three things: a cancel during connect and a cancel during the query both make Begin return false and write an aborted record, and a plain unreachable device still returns true.